Finding the end-of-image marker walks the remaining data one byte at a time, which is slow on large inputs. It should be faster, while returning exactly the same positions as today, including skipping the byte after each 0xFF, so "FF FF D9" still does not count as a match.

SeekEOI first checks whether the buffer ends in FF D9 and returns size_ - 2 if it does. Otherwise it scans from pos_ while p < size_ - 2. Each non-0xFF byte is skipped. Each 0xFF takes the byte after it along, and if that byte is 0xD9 the position of the 0xFF is returned. If nothing matches, it returns the starting position. Most bytes are not 0xFF, so nearly all the time goes into that per-byte check. I plan to use memchr to jump to the next 0xFF within [p, end), with end being size_ - 2 held as a signed value. The pairing rule stays the same. If the byte after the 0xFF is 0xD9, return that position; if not, step past both bytes. That is how "FF FF D9" stays a non-match.

The bounds have to line up with the old loop. An 0xFF found below end means reading p + 1 touches at most size_ - 2, which is what the old code read too. When size_ < 2, end is negative and the loop never runs. I need to make sure <cstring> is included. A test should cover "FF FF D9" not matching and a trailing FF D9. It should also compare results against a byte-by-byte reference on random buffers that are heavy in 0xFF.